The schedule form class TfrmScadenzario and its global instance frmScadenzario sit in the global namespace. The namespaces they use are also out of step with the project's layout. The UI layer is referred to as orv::ui rather than under orv::platform, and the form helpers as orv::forms rather than under kit. Move the schedule form into the schedule module's namespace and refer to the current namespaces, so the form matches the customer, warehouse and shell forms.

Today the header declares TfrmScadenzario at global scope as a subclass of orv::ui::Form. It names UI types such as CloseAction, Word, ShiftState and ComboEdit through orv::ui, and the helpers CardContent, FormView and TidyOnLeave through orv::forms. The file already opens an orv::schedule namespace right after the class for the schedule help and related code, so the class itself is the odd one out. I wrap the class and the extern frmScadenzario in orv::schedule. I switch the base class and every parameter type to orv::platform::ui, and the members and cardContent's return type to orv::kit. The existing orv::schedule block that follows stays a separate block. I considered merging the two blocks, but I keep them apart because that matches how the warehouse header is handled.

The source file has to follow. Its file-scope using directives become orv::platform::ui and orv::platform::trimmed inside orv::schedule. The definition of frmScadenzario moves into orv::schedule too. Helper calls change to their orv::kit form, such as controlText, boxMessages and tidyWhileTyping, and AmountKind is now qualified with orv::archive. Anything outside the namespace that uses frmScadenzario or TfrmScadenzario, probably the menus and the schedule finder, still needs a look and will need qualifying. A build of everything that includes this header is the main check. A small test should confirm that orv::schedule::frmScadenzario links and that the form still constructs.